The "starting up" flag currently lives on the principal view, so code outside that view, including benchmarks, has to reach through the main frame's view just to clear it. The state belongs to the application context and should be owned and set there, so any component can read it without depending on the view.

Today the benchmarks BM_OuvertureProjet and BM_ClicEcran build a CContexte, construct CMainFrame from it, and then clear the startup flag through fenetre.PrincipaleView()->DemarrageEnCours before showing the window. That ties the flag to one view instance, even though it describes the application's state during launch, and CContexte already holds similar global state such as Parametres.StartWizard. I am moving DemarrageEnCours onto CContexte, which means the benchmarks set contexte.DemarrageEnCours = false right after constructing the frame, where they cleared the view's flag.

Other files probably still read or write the flag through the view, so I need to find every use and point it at the context. I also have to make sure the member is initialised to true in CContexte, which is presumably what the view's member defaults to. The assignment stays before fenetre.show(), so any startup logic that fires on show should see the cleared value just as before. A test should check that a freshly built context reports startup in progress, and that clearing it on the context stops the startup behaviour in the frame.